If a user presses Ctrl+C (or the tool gets SIGTERM) while the command-line `write` is sending a channel file to the radio, today it just exits as an ordinary failure. That hides what matters. The radio may now hold a half-written memory, and the user gets no hint on how to recover. The wanted behaviour has three parts. An interrupted write should exit with its own status (130, as shells expect). It should say on standard error, in the chosen language, that the write was cut short. It should then point to the newest backup to restore from, or, if there is no backup, tell the user to write again. Unknown arguments should also be quoted in the error message.

Today `RunWrite` compares the outcome of `LinkSession::Run` against `Outcome::WriteDone` and maps anything else to `kExitFailed`. An interruption therefore looks the same as a timeout or a refused band. Now that the link layer reports `Outcome::Interrupted` when the user stops the program, the write command can tell the two apart. It is the command that most needs to. A read that is stopped leaves the radio untouched, but a write stopped partway probably leaves the radio's memory part old and part new.

So I keep the outcome in a variable instead of collapsing it into a bool. On `Interrupted` I print a short report and return `kExitInterrupted`. Every other outcome keeps its existing mapping. The report lives in a small helper in an anonymous namespace, so `RunWrite` stays readable. It prints `CliTexts::kWriteInterrupted` and then lists `Backups::List(link::BackupFolder())`. If that list is empty it suggests writing again. Otherwise it names `backups.back()` as the restore point, on the assumption that the list comes back oldest first. That ordering still needs a check in `Backups::List`.

The restore text carries a `%1` placeholder that I substitute with `replace` at the position `find` returns. If a translation ever lacked `%1`, `find` would give `npos` and `replace` would throw. I should make sure both languages of `kRestoreBackup` contain it. The unknown-argument message also goes through `QuotedText`, matching read and show, so odd input is shown plainly. The Conversation test already pins down that an interruption sends "E" once, with no message box. On this command's side I'd want a test that the exit status is 130 and the backup line points to the newest file.